This file keeps its own private helper for truncating a float product to int, returning 0 when the value is not a finite int. The same rule probably belongs with the shared distance-model primitives. The file should use that shared rule instead, so all callers convert the same way.

Right now truncToInt lives in this file. It returns 0 for a non-finite value or for anything at or beyond 2147483647.0f or -2147483648.0f, and otherwise casts to int. A rule like this is easy to duplicate and let drift. It is about turning distance-model products into integers, so it fits better next to the distance model than inside this scene-scoring code. I plan to delete the local copy and include engine/primitives/distance_model.h, which I expect to provide the equivalent conversion.

The remaining callers in this file then resolve to the shared helper. I need to confirm that its name and signature still fit those calls and that its edge cases match exactly: NaN and infinity give 0, and both boundary values are rejected inclusively. Otherwise results could shift by one at the extremes. I also need to check that cmath is still included wherever std::isfinite is now used. A test should cover NaN, ±inf, 2147483647.0f, -2147483648.0f, and an ordinary fractional value truncating toward zero.